The options dialog's Browse, Export and Clear buttons do nothing yet. Browse should pick a folder for the CSV file, Export should write the log there, asking before overwriting and falling back to a usable file when needed, and Clear should erase the log after confirmation.

FrmOptions holds Settings, VolumeLeftText, FrmMain and the database path. connectControls never wires bttBrowse, bttExport or bttClear. Clearing needs a start row for the fresh log, and that takes the current time. So I am passing the app's Clock through Parts as a const reference, rather than reading the system time inside the dialog, which keeps tests in control of it. Both places that build Parts, and the test that builds it, need the extra member.

I am giving the fallback export path a public static, so tests can compare against it. For export, a folder with the chosen name is not a file, so it skips the overwrite prompt and goes to the fallback. The text field then shows whichever path was really used. Clear zeroes cachedVolume even when the reset fails, so erased traffic is not still counted. Tests should use the folder seam, check the browse title, the overwrite question, the failure message, and that exportFolder is stored only on success.